The lazy tensor backend has shape functions for the 2-D forms of unpooling, grid sampling and fractional max pool backward, but it has none for max_unpool3d, grid_sampler_3d (forward and backward) or fractional_max_pool3d_backward. Models that use 3-D pooling or volumetric grid sampling therefore cannot be traced. These ops should get shapes computed with the same checks the host applies, so that bad inputs fail with clear errors.

The header that declares the hand-written shape functions ends with compute_shape_bucketize, compute_shape_searchsorted and compute_shape_multinomial. None of the 3-D pooling or sampling ops are declared there, so the lazy code for them has nothing to call. I am declaring four of them in a new block: max_unpool3d, grid_sampler_3d, grid_sampler_3d_backward (which takes a two-element output_mask) and fractional_max_pool3d_backward. The definitions go next to compute_shape_view_as_real_copy in the source file. Each one repeats the host's checks before it builds a Shape. For max_unpool3d that means int64 indices, a 4-D or 5-D input, three elements each in output_size, stride and padding, indices the same shape as the input, non-empty non-batch dimensions and positive strides. The output keeps the leading dimensions and replaces the last three with output_size.

For grid_sampler_3d I require matching dtypes, 5-D input and grid, a matching batch size, a last grid dimension of 3, non-empty spatial dimensions, and I reject interpolation mode 2, because bicubic only supports 4-D input. The lowering side also has to generalise its GridSampler from two coordinates to two or three.

The 2-D fractional backward checks the list lengths before calling the host's meta shape check, because that check reads two output sizes without counting them. The 3-D version probably needs the same guard for three sizes. Tests should cover wrong list lengths, mismatched indices, bicubic 3-D sampling, and output shapes that match eager mode.